Two NetCDF exporters write their output the same way: the stats export and the record export. Each one sets up its own time zone and UTC timeline. Each keeps its own count of rows whose local time does not exist in the zone, along with the first such time. Each copies the write failure out of the file by hand. This duplicated logic can drift apart, and any fix has to be made twice. I want both exporters to share this handling, with output, counts and failure reporting unchanged.

Today writeStatsNetcdf builds a CTimeZone, selects settings.zone and wraps it in a CUtcTimeline. It converts period bounds through that timeline. When zone.instants(local).count is zero, it bumps result.nonexistent and, the first time only, stores formatCivilDateTime(local) in firstNonexistent. At the end it stores the int from file.close(out) in writeError and copies failureText() when that value is nonzero. writeRecordNetcdf repeats the zone and timeline setup, the nonexistent bookkeeping and the close handling almost line for line. It also runs its own reader loop with its own undated counting.

The zone and timeline belong with the file being written, since every row's time goes through them. So I'm moving them into CTimeSeriesFile: its constructor selects the zone, and zone() and timeline() expose them. I'm also changing close so it fills a NetcdfConversion directly, which means failureText() no longer needs to be public. The "first nonexistent time" rule becomes a leaveOut(local) member on NetcdfConversion, so both callers count the same way. For the record exporter I'm switching to readDatedRows from RecordSamples. I could keep its hand-written loop, but that loop duplicates the row and undated counting that the stats side already shares. With readDatedRows it also stops early on file.failed(), just as the stats side does.

One detail to watch is order. timeline_ is declared after zone_ so that it binds to an initialized member. In the stats exporter, result must still be declared before the lambdas that capture it. Tests should pin down a few things. nonexistent should count every skipped row, and firstNonexistent should hold only the first. rows and undated should match for both exports. A write failure should still set writeError and failure. Period bounds across a DST change should come out unchanged.